Tests that check a single program plan the whole General MIDI library, all 128 melodic programs. With a one-preset test SoundFont, that means the same preset gets planned 128 times over for one answer, which makes those tests slow. I want a way to plan only the first few melodic programs, between 1 and 128. For each of those programs the result must be exactly what the full library would give it.

Today `Planner` takes only the SoundFont, and `run()` always builds the melody category by calling `melodyPatch` for programs 0 through 127. The drum category loops over `kDrumKitSlots`. The count of 128 is fixed in that loop, so `planGmLibrary` is the only way in and it always does the full job. My plan is to give the planner the number of melodic programs as a member and use it as the loop bound. `planGmLibrary` keeps passing 128. A new entry point passes a clamped count, so a bad argument below 1 or above 128 can't yield an empty or oversized melody category. The drum kits stay untouched, so a partial plan still has its drum and wavetable categories.

I'm relying on programs being planned in order, so a program's result depends only on the programs before it and never on the ones after. The planner's state, such as `oneFilterByPreset` and the takes and wavetables gathered into `plan`, builds up as it goes, so I'd rather check this claim with a test than assume it. That test should plan the first two programs alone and the whole library from the same SoundFont. It should use velocity layers and a second oscillator, then compare settings, wavetables and takes program by program, and check that the drum count matches. After that, the single-program tests can switch to the new call with a count of 1.